Saving the device to a file reads the whole chip, but the caller gets none of what was read, so the window cannot reuse those contents or the device ID. A path that cannot be written is also found only after that slow read. The unwritable target should be reported before any reading starts, and callers should be able to receive the contents and the ID when the chip answered consistently.

Today Save_Device takes the context, a path and an optional stream, and returns only a bool. It reads the configuration area before and after the memory and refuses to write when the two reads differ or everything reads 0. The data it gathers is then thrown away. The window now keeps a record of what is known about the chip, filled after read, verify and fuse checks, and a save does the same reading but has no way to pass it on. Separately, an unwritable file is only detected at write time, after the user has waited through the whole read.

I am adding two optional out-pointers, `read` for a ChipContents and `device_id`, both defaulting to nullptr. This keeps every existing caller compiling. Returning a struct would have forced changes at every call site. ChipContents needs the hex_file header included. I should also check that std::int32_t is declared through <cstdint> and not only through some other include. Both pointers are filled only when the reads agree. On a mismatch or an all-zero read they stay untouched. The file check moves ahead of the read, and it is skipped when a stream is given.

The implementation and probably the window's Save handler need to change with this. Tests should cover four cases. An unwritable path returns false without touching the board. Mismatched configuration reads leave the outputs alone. A good save fills both outputs. Null pointers still work.